Two problems with the panel command line need fixing. First, a scenario run's summary does not say when a requested snapshot never got taken because its pilot phase never came. For a run with no goal, the summary should also not print a distance "to go". It should say there was no goal and where the glider ended. Second, `probe`, `render` and `inspect` cannot be stopped cleanly. Ctrl-C or SIGTERM during a long frame run leaves their temporary working folder behind. Stopping one of them should exit with 128 plus the signal and leave nothing on disk.

Today `ScenarioRunner::run` adds up the fixed run durations from the scenario steps, but it never notes whether a goal was set. A snapshot that is still pending when the player finishes is dropped without any word. So I add `has_goal` to the result while walking the steps. It is true if any step holds a `SetGoal`. After the run, every entry still in `pending_` goes into `snapshots_not_taken`, named as the snapshot plus "(on phase)" when it had a phase. The summary printer then says "not taken: the moment never came" for each, and "no goal: ended at" in place of the "to go" text. Gathering this inside the runner is easier than having the printer guess from the scenario later, because only the runner knows what was left pending.

For the stop problem, `run_frames` calls `simulation.run_frames(inputs.frames)` in a single call, so nothing ever checks for a signal in the middle. I split it into single frames and call `throw_if_stopped` after each one. While doing that, I can show a progress bar when the run lasts at least a simulated minute and stderr is a terminal. `run_command_line` catches `Stopped`, prints its message and returns 128 + signal. Each command also has to build a `StopSignals` first. Locals are destroyed in reverse order, so the handler is still in place while the `WorkDirectory` unwinds and removes its folder. I still need to check that the other commands with their own working folders do the same.

The tests need to pin down both parts. A goal-less scenario whose `arrived` snapshot never fires should produce the not-taken line and "no goal: ended at", and must contain no "to go". A forked `probe` with a huge frame count gets SIGTERM once its cwd has moved into a folder containing the module file, or after sixty seconds if that never happens. It must then exit with 128 + SIGTERM, and that folder must be gone.